In the statistics window, a row picked with the mouse does not reliably stay on its report after a click on a column title sorts the list. The wanted behaviour is that the selection and the current row move with the report itself, whichever column is clicked and in either direction, so that whatever the user does next applies to the game they chose. This needs a test that fails if the selection is left on a row position instead of on a report.

The stats window's table, lsvStats, sorts when a column title is clicked. In Qt, if the model's sort reorders its rows without updating persistent indexes, the selection model keeps row numbers. The chosen row then points at some other report after the sort. The test should pin the behaviour down through the user's own actions. It clicks row 2, which holds game 20 after MakeReports. It then clicks the "Pasy" title twice and column 0 twice, covering both sort directions on two columns. After each click, the selected row and view->currentIndex() must both map through form.ReportAt to pid 20. Checking that Pids() changed on each click matters, because otherwise a sort that did nothing would pass trivially.

I want ClickColumnTitle to be shared with the browser tests. Those tests check the same behaviour for the games list, so the helper, together with OnLogLine and the progress-title constants, moves into the common browsertest header. The game-adding steps repeated in the statistics test become AddAnalysedGames in the fixture. The model or view fix that makes this pass probably has to keep persistent indexes through layout changes, or save and restore the selection by pid. That part still needs a look where the sorting is done.